The shared-library export test checks only a small core of entry points, such as game start/stop, game ID and name, timeframes, game data, and transition status. Host applications also load many other C entry points by exact name, covering motion cues, output data, profile status, axis and belt settings, DOF limits, motion cancel, snapshots, wind serial, and messaging. A missing or renamed export would only surface at runtime in those hosts. The test should confirm that every public entry point resolves.

The test loads the built shared library through rez::platform::loadLibrary. It then loops over a fixed list of names and expects findSymbol to return non-null for each one. It also checks that "theEngine" does not resolve, and calls getGameID through a resolved pointer. The list currently covers twelve names. That leaves most of the host-facing surface unchecked: getMotionCueData, getOutputData, the profile air/ground transition status calls, getactiveProfil, setActiveAxis, setBelt_Mix, the Rig and Input DOF limit setters, the motion-cancel trio, the snapshot getters and their Free counterparts, setcheckFilterstring, initWindSerial, and the mmf message functions. A linkage or visibility change on any of those would pass this test, yet break hosts that bind by exact name.

I'm extending the same loop rather than adding a separate test. The existing structure already reports the failing name through the streamed message, and keeping it in one list makes it easy to see the full contract. The names have to be spelled exactly as exported, case included. Examples are SetRigDofLimitValue, getactiveProfil, and GetPositionSnapshot, so I should probably check each one against the export declarations and keep the odd casing as is. The negative check on theEngine and the getGameID call stay unchanged. With the longer list, the formatting moves to one wrapped initializer block.